Today a player can start a game whose key or name contains the record separator, or is long enough that the join announcement won't fit in one frame. The hub then rejects or never sees the join, and the window waits forever. Such a key or name should be refused up front, before any connection is made, with a clear error.

LinkRecord builds the join records by joining key, caption and name around Separator, and nothing checks the pieces beforehand. A key or name holding the separator splits into extra fields on the other side. An "A" record whose UTF-8 encoding is larger than Frame::MaxPayload cannot travel in a single frame, so the join never arrives. I want one predicate next to the record builders that answers whether the join records can carry a given key, caption and name. Startup can then call it before connecting, alongside the player-name refusal check. Keeping the check here rather than in Startup means the separator and the frame limit stay with the code that owns them.

The predicate rejects the separator in any of the three fields and measures the actual Announce output in bytes, not characters. That way multi-byte names are counted correctly. The size is cast to quint64 so it compares cleanly with MaxPayload. This needs an include of the frame codec header.

Tests should pin down several things: a key or name with the separator is refused; a record of exactly MaxPayload bytes passes; one byte more fails; and a name whose character count is small but whose UTF-8 byte count is too large is refused.